The benchmark suite does not measure the adaptive solver on a realistic model with smooth profiles across its tolerances, and the fixed-grid benchmark stops at 64001 cells. After the linear-solver and right-hand-side work, we need runs that show time, cell count, time steps and estimated error on the dispersion example at each tolerance. The fixed-grid ladder should also reach one size larger.

The benchmark file times fixed-grid runs up to 64001 cells, one iteration each, in seconds and real time. It has no benchmark for the adaptive driver on a shipped example. The dispersion example has smooth profiles, which is where the new cell-block linear solver and the padded-row transport rates should matter most. It is the case to watch as the tolerance tightens and the grid grows. I will add a benchmark that reads binding_dispersion.json from the MORVEL_EXAMPLES directory and parses it. It wraps the model with the local Adaptive helper at tolerance 10^-k, compiles once outside the timed loop, and runs RunAdaptiveModel. The argument k runs from 3 to 8 via DenseRange. Setup stays out of the timing.

Timing alone does not explain a change, so I report the diagnostics as counters: cells, time steps, the estimated error, and whether the error measure is L1. With those, a slowdown can be told apart from the adaptive loop choosing a bigger grid. MORVEL_EXAMPLES probably needs a compile definition in the build, which I still need to check. If the file fails to open, parsing will throw, which is acceptable for a benchmark. I also add 128001 to the fixed-binding ladder, though the estimated memory per unknown is now higher.